Reading a zip today can show students something other than what the archive lists. When an entry's local header disagrees with the central directory on sizes or checksum, the data is still read by the local header's word. When a stored entry carries its size only after its data, its end is guessed by searching for the next header signature, so one student's file can hide a header that passes as another student's file. Both kinds of entry should be refused as damaged, with a message that says why, and no false entry may appear.

When an archive is read through its central directory, libarchive compares each local header with the directory. If they disagree, it returns a warning whose text begins with "Inconsistent", and then it reads the data by the local header anyway. Our nextEntry passes that warning through as if nothing were wrong, so the bytes a student is graded on may not be the bytes that unzip or the site shows. Stored entries whose size is known only after the data (the case where entryDrains is set for a zip) have a second problem: the reader probably ends them wherever the next local header signature turns up. A student can put a data descriptor and a local header for bob/t1.sym inside their own stored file, and a walk by local headers would then list a bob entry that the central directory never lists.

I want the reader to give a verdict on each entry instead of trusting it. In describe I mark a stored, size-after-data zip entry as damaged and not decodable, and I note why in a refusal string on the reader. Right after describe, I check the warning result: if the archive is zip-indexed and the warning begins with "Inconsistent", the entry is damaged and the refusal quotes libarchive's text. refusedData then reports that refusal as the message. The header itself stays ok, so the entry is still listed as the directory lists it and only its data is refused. I could try to recover the stored entry's real end myself, but that is the same guess a forger aims at. Taking the sizes from the central directory would not help a pipe or a cut-short zip, where there is no directory to read. The download side has to follow this: listEntries should mark an entry with a refusal as unreadable so that it is never graded.

For tests, I strengthen the lying-local-header test so it checks that entry 0's header is ok, its data damaged and its bytes empty, and that the honest second entry is still read. A new test corrupts the local header's checksum at offset 14 and expects damaged, a message containing "local header disagrees with the central directory", and then end. A stored-streamed.zip sample pins down the forgery case.

Read by its central directory, that sample lists ann/t1.sym with all 70 bytes and cy/t1.sym as ok, and no bob. Read with ZipIndex::localHeaders, only ann appears, its data is damaged, and the walk ends broken, because where ann's entry ends cannot be told.